When the compression engine fails to load, the status line in the main window shows the engine's raw error message after "压缩引擎不可用：". That text is technical and often not readable for a user. The status line should give a readable sentence instead, with the exact engine message still available for diagnosis.

Right now LoadEngine tries engine_.Load with the default library path. On failure it sets the engine_status label to a fixed prefix followed directly by error.message, then colours the label red. The message is whatever text the engine produces, so the user reads engine wording instead of an explanation. The project probably already has a helper in app/archiveerrortext.h that turns an archive error into a user-facing sentence, ArchiveErrorSentence. I'll use it for the visible text rather than rewording messages in the window, so every place that reports archive errors reads the same way.

I still want the original message within reach for bug reports. Putting it in the label's tooltip keeps the status line short. The tooltip goes inside the same null check as the style sheet, so that block now needs braces. The success path, returning when error.Ok(), stays as it is. A test should check two things for a failed load: the label shows the sentence text after the prefix, and its tooltip equals the raw message.